The story tool has no way to list just the story's own text. We want a mode that prints every text the player reads, each only once and one per line, leaving out the engine's text. That lets us measure what carrying the story's text costs.

Right now `view` dispatches on the mode string to dot, walkthrough, words, pages and inputs. Anything else returns an empty string, and `main` turns that into the usage message and exit code 2. The words mode splits text into single words. None of the modes gives whole texts, deduplicated, without the engine's strings, and that is what sizing the story's own text needs. I'm adding a `story_texts()` declaration next to `story_words()` in the header, with a comment saying it goes scene by scene, gives each text once, and leaves out the engine's. Its body in the other source still has to be written and checked against those promises.

On the tool side, I reuse `every_line` the same way words does, so the output format stays consistent. I add a "text" branch, a line in the header comment, and "text" in the usage string so the help stays truthful. One edge case matters here. A text that contains a newline would spread across several output lines, which breaks "one a line". I need to check how `every_line` and the texts behave when that happens. A test should check three things: no text appears twice, no engine text appears, and an unknown mode still prints the usage and exits with 2.